The key stack and the store of copied anchored scalars in the event log are contiguous vectors. When one of them grows, the whole contents get reallocated and copied, and each step costs more than the last as a document gets bigger. Popping keys also never hands memory back. I want both to grow cheaply without recopying what is already there, and to give up memory once it is no longer needed.

Right now `keys_` and `anchored_` are `std::vector<Event>`. Appending past capacity reallocates and moves every existing `Event`, and value-initialized growth writes to memory before we fill it. `pop_keys` calls `keys_.resize(mark)`, which keeps the full capacity forever, so one deep key stack holds its peak memory. I could reserve up front, but we don't know the size ahead of time, and reserving doesn't fix the kept peak. A `std::deque` would avoid the copying, but its block size and when it frees blocks depend on the implementation. So I'll write a small paged stack. It uses fixed pages of 4096 entries (`kBits` = 12), allocated with `make_unique_for_overwrite` so nothing is written ahead of use. Indexing is a shift and a mask. It only needs `size`, `operator[]`, `push_back` and `truncate`, which is all the log uses.

For `truncate`, I keep the pages that are needed plus one spare empty page. That way a key that crosses a page boundary and then gets popped and pushed again won't allocate and free each time. Edge cases to check: truncating to 0, truncating to an exact page multiple, and `push_back` when a spare page already exists (the condition only allocates once the page count is used up). `pop_keys` has to switch from `resize` to `truncate`. Any other `resize`, `clear`, `back` or iterator use on these two members needs a look. Tests should push across several page boundaries, check the values read back, and truncate and refill around boundaries.